Several test sources, including the X11 clipboard-capture tests, do not follow the project's code formatting. Some lines run well past the usual width. Lambdas passed to `waitUntil` are laid out by hand in a way the formatter would not produce. Short helpers are split or merged inconsistently across files. Running the formatter on these files produces a large reflow, which clutters every later change that touches them. I want the test files brought in line with the project's formatting, with no change to what any test does or checks.

The capture test file works as it should; only its layout is off. In the fixture, `waitForItems` hands `waitUntil` a lambda that polls `manager->retreivePasteboardInfo()` and compares `itemCount()`, with `timeoutMs` trailing after the closing brace on the same line. The same hand-written shape appears in the password-manager test, the large-copy replacement test and the stop-sending test. Each of those waits on `lastChangeCount()` or `lostCopyCount()` with timeouts of 10000 or 5000. Several `EXPECT_EQ` calls comparing `representedText()` against a `QStringLiteral` run onto one very long line. So do the `xdotool windowactivate --sync` call in `activate` and the `XDG_DATA_HOME` path built in the ignored-applications test.

These lines were probably written without the project's formatter being run. The formatter's settings lay things out differently. When a lambda is followed by another argument, it wants the lambda and the timeout each on their own line. It wants long argument lists broken after the first argument and aligned. It wants a long initializer wrapped after the `=`. Any later edit to these files that runs the formatter would reflow all of this and bury the real change.

I run the project's formatter over the file rather than re-wrapping by hand. Hand-wrapping would only match the configured style by luck, and the next formatter run would undo it. The same goes for the other test files. In the store end-to-end test, the tray end-to-end test and the status-menu test, I expect one-line helpers such as `randomTag`, `title`, `menuOf` and `key` to collapse onto a single line. Continued `&&` and `||` conditions should wrap with their operators leading and aligned. I accept whatever the configuration produces instead of arguing with individual choices.

I need to check that nothing but whitespace and line breaks moves. The expressions most at risk are string and byte literals. These include the `QByteArray("caf\xe9 one\0two", 13)` input, the `\uFFFD` expectations and the explicit length arguments, and the formatter must not split or join any of them. Streamed failure messages matter too. In the large-copy test, `<< "the replaced copy is counted"` has to stay attached to the same `EXPECT_TRUE` even when it drops onto its own line. The same holds for the `<< "the files were not stored"` message in the store test. The `std::find_if(...) - menu.lastItems.cbegin()` expression in the status-menu test is also a concern, since it breaks across lines and must keep the same operands.

Nothing else in the project should need to change, because no declarations, names or behaviour move. If the build has a format-check step, it is probably the thing that flags these files, and it needs a look afterwards to confirm it passes.

No new test is needed. What has to hold is that the suite compiles and behaves exactly as before: the same tests, the same assertions, the same timeouts and the same expected strings. A second formatter run over the touched files should produce no further changes. That shows they now match the configured style rather than only looking tidier.